The decades validation claims, in its header, that no figure depends on the time step, but nothing backs this up: every field runs only in daily steps. I want the check itself to show the claim. The 5 × 5 field should also run in steps of five days, and the run summary table should give each run's time step and its mean wall temperature change at the end, so the two can be compared side by side. Sampling must work for both step sizes, and the reference curves must still line up with the runs.

Today `RunField` always steps by `Day`. It samples the mean wall change on days that are multiples of 30 or 365, plus days 1 and 7. It stores those samples in two parallel vectors, `Times` and `Program`. `FieldDecades` walks `plain[0].Times` by index and reads `plain[k].Program[i]` and `transfer[k].Program[i]` at the same index. That only works because every run steps and samples alike. The reference time is `t - Day`, hard-wired to the one step. The header comment asserts step independence, yet no run tests it, so the claim is the thing to fix.

I'll give `RunField` a step argument and record it in the series. The sample days must be reachable from both a 1-day and a 5-day step. With a 5-day step, `lround(t / Day)` only takes multiples of 5, so days 1 and 7 of the old set would be missed. Keying the samples by day in a `std::map<long, double>` instead of parallel vectors removes the index coupling. Rows then look up `Program.at(day)`, and a missing day fails loudly instead of silently misaligning.

For the spacing I'll take every 73 days, a fifth of a year. Daily runs hit every multiple of 73. The 5-day run hits only days that are multiples of both 5 and 73, which means whole years. That is enough, because I use just its final value. The rows are driven by `plain[0]`, which is daily, and the `transfer` runs are daily too, so `at(day)` finds every key. I need to make sure the comment on the spacing doesn't overstate this. The row set changes from the old 30-day grid to the 73-day grid. The later table built from `atDay` probably looks up particular days, so those keys need a look to confirm they are still multiples of 73.

The reference offset becomes `t - plain[k].Step`, keeping whatever lag the old `t - Day` expressed, presumably that the load takes effect after the first step. All plain runs are daily, so the numbers in the TSV don't move. The runs table gains a time-step column and a "mean wall at the end" column, read from `Program.rbegin()`. That needs a nonempty map, which holds as long as `days` reaches at least one 73-day sample. The coarse run gets its own row with a single run time, since it has no transfer counterpart. The printf line now also reports the step.

Rather than running every size coarsely, I'll do only the 5 × 5 field at five days. One extra run shows the point at small cost, and the 20 × 20 runs are the expensive ones. I'll rewrite the header comment so it states the constant load and names this comparison as the evidence, not asserting it bare.

The thing worth checking is that the 5-day and daily 5 × 5 end values agree closely, to the three decimals the table prints. That agreement is the whole argument for daily steps. It is also worth confirming that the daily series still has keys for every row, and that each reference point is evaluated one step before its sample.